If the runtime throws while the engine is enqueueing a request's input, that request's slot stays occupied and the request stays counted as in flight, but it can never be answered. The exception should still reach the caller, with the slot freed and the request uncounted.

In sendInput I bump m_inFlight before calling m_runtime.enqueueInput, because the output can arrive before the call returns. If the runtime returns an error, I log a warning and take the slot back: a compare_exchange from 2 to 1 on m_slotStates, then a reset of m_slots[slot], guarded in case an output for the id already collected it. If enqueueInput throws, that take-back code is skipped. The owned tensor set is still freed because it was never released, but the slot stays taken and the count stays raised.

I won't catch the exception and turn it into an error code, because that would hide a misbehaving runtime. I'll catch it, take the slot back, and rethrow. To avoid duplicating the take-back logic, I'll move it into a private takeSlotBack(slot) that both paths call. That function frees the slot and uncounts the request, and it keeps the compare_exchange guard. The throwing path shouldn't log the "Failed to send input" warning. I'll update the header comment on sendInput to match. A test should make the runtime throw, check that the exception propagates, and check that the slot is usable again afterwards. It could also use the LogWaiter helper, which now records the level of each line, to assert that no warning was logged.